The Tools menu entry that launches the calculator reads "QV電卓", and so does the warning shown when that launch fails. The correct name is "VO電卓", and both places should use it. Separately, when the configured alarm sounds cannot be read, the fallback should play the default RING2.WAV from the program folder rather than a plain beep.

Right now `buildMenus` labels action M31 "QV電卓", and `startCalculator` builds its failure warning from the same wrong name. I am correcting both strings to "VO電卓". In the test, I will check the action's text directly. I will also turn the message-count check into an ASSERT, so a missing message fails cleanly before the test reads `shown[0]`. Then I will check that the message text starts with "VO電卓を起動できませんでした！". Checking only the prefix keeps the test from depending on the program path that follows the newline.

The unreadable-sounds test currently expects the sound port to receive "beep" once both timers fire. The test name says the default sounds should take over, so the expectation becomes the full path of RING2.WAV under the program folder. This probably depends on a matching change in the fallback code, which I still need to look at. I will build the expected path with `app.folder.path()`, the same way the vizadivu check does, so it matches on any machine.